When the program is started headless with the offscreen platform, a station whose settings point at an unreachable application server never ends. The error is shown in a message box that nobody can see or answer, so the process waits for ever instead of exiting. Headless starts should print such messages to standard error and end with exit code 1 for an unreachable server. Both this and the missing-settings-file start, where the program reports the problem and carries on without a database, should be covered by tests that run the real executable.

Right now main calls InstallMessageBoxes unconditionally. From the comment I'm about to write and from the symptom, that routes the program's messages into modal boxes. Under QT_QPA_PLATFORM=offscreen such a box is still created and waits for a click that can never come. So a headless start against an unreachable server blocks instead of returning its exit code. The startup logic is probably fine. The hang comes from how messages are presented.

The fix I prefer is small: check QGuiApplication::platformName() and skip InstallMessageBoxes when it is "offscreen". The default handling then leaves messages on standard error. I could instead add a command-line flag or an environment variable for quiet mode. But the platform name already says exactly what I need to know, which is that no one can see a window. A separate switch would just be one more thing a test or script has to remember to set. Other headless platforms such as minimal stay as they are for now, and that is deliberate narrowness.

To test this honestly I have to run the real executable, not only the in-process StartupTest fixtures. The station is the program's own folder, since TData is built from applicationDirPath. So each test copies the built korvanta binary from the test binary's directory into a QTemporaryDir, and the first test writes Prodejna.ini there. The environment gets QT_QPA_PLATFORM=offscreen, LC_ALL=C.UTF-8 so the Czech text comes out as UTF-8 I can compare, and KORVANTA_SPOOL_DIR pointed at the temporary folder so nothing escapes it. TearDown kills a process that is still running, so a failing test cannot leave a stray process behind.

The first test uses Host=127.0.0.1:1 with ServerName=ACC. It pins down a normal exit with code 1 within a generous 20 seconds. It also checks two outputs: a line on standard output reading "Aplikační server ACC@127.0.0.1:1 není dostupný.", and the same server text followed by a space on standard error. That space is there because the error message presumably carries more detail after the address. The second test starts with no ini file at all. It polls standard output for up to 100 rounds of 200 ms until "Bez konfigurace: program pokračuje bez připojení k databázi." appears. It then asserts that the process does not finish within 500 ms and is still running. That is the "goes on by itself" case, and it guards against overcorrecting into an early exit. Finally it checks that standard error names the native path of Prodejna.ini with "nenalezen !".

One edge case is that the copied binary must find its Qt libraries from the new folder. That probably depends on rpath or the system install and deserves a look on each build setup. Another is that QFile::copy fails if the target already exists, but a fresh temporary dir avoids that. Separately, a tool test's EXPECT_EQ on joined QStrings should compare std::string values, so a failure prints readable text.